For an anchored wall, the support balance of the governing state has its foot force and BhdFuss taken from the overall passive resultant of the design beam. It should instead come from the passive force that the state's own design line actually mobilises, at that force's lever about the anchor. The reported foot force should be the one the rows' need implies. Otherwise a partly fixed foot shows support forces that do not match the state that governs.

Today SetzeAuflagerbilanz takes only the design beam `bemessung`, the factors `koeff` and the support indices. CalcSchnittgroessenAnker calls it early, before SetzeBemessungJeZustand has run. So the balance is built from the sum of the load-case components. The closing step, SchliesseAuflagerbilanz, then gets the passive lever of that summed resultant. With a partly fixed foot each state aims at its own target, and the shares are not linear in the load cases. The summed passive side therefore does not describe the governing state.

I am adding two inputs: the state's design line `linie` (a wand::Bemessung) and the solved passive beam `passiv`. The call moves to after the per-state design, where b.Zustand(g) and `tr` exist. The other option, rebuilding the state's passive side from `koeff` inside the function, would repeat work the per-state design has already done. The foot force becomes the needed value, which the test reads as auflagerbilanz.Cnoetig. The test should pin down that Cnoetig equals (ephd·aA − aktiv)/(t − kA), that BhdFuss equals Cnoetig·(t − kA)/aA, and that summeBhd still matches ephd. The header comments need rewording to match.